Searching the help while a search is still running holds the help window up, and every query typed meanwhile is run in turn even though only the last one matters. A search asked for during a running one should wait its turn, and only the newest waiting query should run once the current one finishes. Separately, the help should be able to open a topic at a particular section, not only at its top.

Today the query widget's search signal goes straight to a lambda that calls search() on the QHelpSearchEngine with the converted query. Nothing checks whether a search is already going, so a quick series of requests probably piles up or stalls the window while each runs. I want a small object that owns this: if the engine is idle, it starts at once; if not, it keeps only the latest query and starts it when the engine reports it is done. I parent it to the search engine so its lifetime follows the engine, and the window's findChild can reach it from a test. It also serves as the context object of the connection in place of the engine. The lambda still builds the query with HelpSearchQuery from the widget's input, so its new bounds on length, word count and wildcards apply before anything is queued. A test should call the runner three times in a row, see that it reports busy, wait until it is idle, and pin exactly two searchingStarted signals with the engine's input ending as the last query.

For topics, showTopic gains an anchor. With no engine it returns early as before; otherwise it builds the topic URL and sets the fragment only when the anchor is non-empty, so plain topic requests still land at the top. The header declaration must change too, probably with an empty default so existing callers still compile.